When I disassemble a section of a project's image, whether with the CLI's disasm command or in the section window, the output has no symbol labels. It shows only addresses and import names, although the object file the image was built from is usually sitting beside the project. I want the object's symbols shown as labels at the places where its sections ended up in the image, so that code like _start or a called function can be found by name. When there is no object, the output should stay as it is now.

Today the project branch of Disasm loads the project, keeps only its Image, and builds a TDisassembly over the section's bytes at ImageBase plus VirtualAddress, named by TImageNames alone. Object symbols never reach it. The section window in the GUI builds the same disassembly by hand. I do not want a second inline copy of that construction, so both callers should share one helper that takes the image, the section index and an optional object. Given an object, the helper labels the image section from that object's symbols placed through TObjectPlacement. Given none, it falls back to TImageNames.

In the CLI I now need the whole project, not just its Image, because I have to read ObjectFileName and open the object next to the project file. That object can be missing, and then the helper gets a null pointer. The section bounds check stays as it is. For tests: running disasm on a project with hello.obj present should start with "_start:" before 00401000. With the object deleted, the output should start directly at the address. For greet.obj I should also check that labels land at their placed offsets, and that a section holding none of the object's sections gets no labels.